The pause-and-resume test runs against a gallery test server where every picture downloads fine. Nothing exercises what happens to recorded failures across a pause. I want the gallery server able to produce failures spread through the whole run, so a test can check that the error log and the Monitor keep the failures from before the pause.

Right now GalleryServer builds a page of `pictures` image links. Each link is routed to a PNG reply, optionally slowed by `pieceDelay`. There is also a routed "/g/copy.png" and a canned "gone" reply named `missing`. A run over that page only ever succeeds on the listed pictures, so pausing midway never leaves any picture errors behind. I'll add a third constructor parameter, `missingBetween`. When it is true, each picture's link is followed by a link to "/g/missing-N.png" that has no route, which the server should answer as not found. Interleaving the bad links, rather than appending them at the end, means errors show up throughout the run and some land before any pause.

The header declaration needs the new parameter, probably defaulted to false so existing callers keep working. SlowGallery gets the same option, for the same purpose. The test should wait until both picturesDownloaded and pictureErrors are above zero, then pause. It should then check that the error-log row count is positive and below 13, and that it matches Monitor field 1035.